When the per-user known folder cannot be looked up, neither the call engine nor the Meet web view has a dependable place for its WebView2 user-data folder. Both should fall back to the application's temp folder: "WebView2" for the call engine and "WebView2Meet" for Meet. When no usable folder can be had at all, CallEngineControl.start and MeetWebViewControl.open should reject with CALL_ENGINE_START_FAILED and MEET_WEBVIEW_START_FAILED, and should not ask for a browser environment with a folder that cannot exist. This matters on locked-down or oddly configured machines, where a vague failure later is much harder to diagnose.

Both modules get their user-data folder from a shared helper. The header describes it as building the folder `name` under the application folder, creating it and ignoring any error from that creation. Because errors are ignored, a missing or unusable base folder does not stop anything at that point. The start goes on, and the browser environment is requested with a path that may not exist. I should confirm how the helper behaves today when the known-folder lookup itself fails. It probably either returns an empty path or relies on the browser's own default.

What I want has two tiers. First, if the known folder is not available, the helper uses the application temp folder joined with the module's folder name. Second, if that folder cannot be created either, the helper reports the failure so the start rejects with the module's start-failure text. In that case no environment request is made. I am keeping this in the shared helper rather than adding a check in each module, because the two modules already go through the same creation code and should fail the same way. To test the known-folder failure I need a hook that forces the lookup to fail.

The test runs both modules from one table. With the lookup forced to fail, I point TMP and TEMP at a subfolder of the real temp folder that does not exist. I compute that path before changing the variables so it is built from the real temp folder. A start in that state must reject with the expected code and leave EnvironmentRequests empty. Next I restore the variables and start again. This time the start must resolve, make exactly one environment request, and use JoinPath(AppTempFolder(), folder) as its userDataFolder. Between the two modules I settle pending work, reset both module states, and rebuild the scripted engine so that the second case starts clean.

An edge case is restoring the environment. If the test fails partway, TMP, TEMP and the lookup hook must still be put back, or later tests will be affected. A scope object whose destructor restores all three covers this. It must also clear a variable that was unset at the start, not set it to an empty string.